The fuzz targets hand each input to the readers as an anonymous in-memory file opened through a /proc/self/fd path. File descriptor numbers are reused from one run to the next, so successive inputs often get the very same path. Readers that cache what they have read by path, such as the index and consonant index caches, can then serve an earlier input's data for the current one. That makes the fuzzer test stale state, and crashes may not reproduce from the saved input. Each input should be reachable by a path no earlier input has used, and the file should still stay in memory where the system allows.

Today MemoryFile calls memfd_create, writes the bytes to the descriptor and reports its path as "/proc/self/fd/" plus the descriptor number. The destructor closes the descriptor, so the next MemoryFile very likely gets the same lowest free number and therefore the same path string. Any reader that keys a cache on the path string treats the new input as the file it already knows. That is the bug. It also ties the helper to memfd_create and /proc, so it only works on Linux.

This header already has scratch_folder(), a per-process folder in memory where the system offers one, which is removed at normal exit. It is the natural home for the input files too. I'll move MemoryFile below it and have each object create "input-N" in that folder, where N comes from a static counter that only goes up. Paths then never repeat within a process, and that is what a cache keyed on the path needs. A fresh inode per file would also help caches that key on identity, but reusing an inode number after unlink is possible, so the name is the part I can rely on. Writing is done with fopen/fwrite and no longer loops on write(). The destructor unlinks the file, so the folder does not fill up during a long run. The sys/mman.h include goes away. I should check that cstdio is included for fopen, and add it if it is not.

There are some edge cases. Empty input must still create an empty regular file, so the file is opened and closed even when nothing is written. If fopen fails, path() still names a file that does not exist; the readers should then report an open error rather than crash. The counter is not atomic, but fuzz targets probably run one input at a time per process. I should check that the counter is not bumped again elsewhere. I also need to look at the targets that use MemoryFile: path() now returns a const reference, which should fit callers that copy it or call c_str() on it.

A test should feed two different inputs in a row through MemoryFile and check two things: the paths differ, and a caching reader returns the second input's content. It should also check that the file is gone once the object is destroyed.